The source tree is not laid out consistently. Trailing comments within one block start at different columns. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order. Switch cases sometimes put the return on the same line as the label. Every edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. The tree should read as if one formatter had laid it out, with no change in behaviour.

In this header, the trailing comments in ModelConfig start short of the column used by appRegionBytes, while those in the timing constants kUsbFrame, kPacketProgram, kBLineBurn and kFloodPeriod, and in the LoaderResult enumerators, are padded to columns far past the longest commented statement in each block. An entry such as appRegionBytes therefore sits out of line with the rest of its block. No values change. appRegionBytes stays 61'440, the periods stay 1'000, 600, 160 and 100, and the enumerator numbers stay 0 to 5. So the only work here is re-aligning each comment group to a single column one step after its widest commented line.

Elsewhere I expect the same kind of rule to show up. Comment groups realign, includes get sorted (deque after ctime, cstdio after cctype), long expressions break at the column limit, and case labels put their return on its own line. One judgement call is the byte-array initializer in entryDescriptor. Packing the bytes as a formatter would gives an uneven grid, but hand-formatting it would fight the tool every time it runs. I accept the tool's output rather than fencing the block off. I also note that in Pending the comment column splits into two groups, because a bool line without a comment breaks the run. That is the tool's notion of a block, and I leave it.

Nothing should change meaning. A clean rebuild and the existing test suite, passing unchanged, are what show it. What is worth pinning down is that running the formatter again over the tree is a no-op. That is probably best as a check step rather than a unit test, so drift doesn't creep back in.